The test helpers in the anonymous namespace (addDaily, rows, count) are marked `inline`. In an unnamed namespace that keyword only adds noise: the functions already have internal linkage and are defined in a single file. Remove it, so the helpers read like ordinary local functions, without changing any behaviour.

These three helpers sit inside an unnamed namespace, likely in a test source file. They use store::Database, store::writeTransaction and store::Statement to seed daily timesheet records and to read back a "count:rows" summary. Each carries `inline`. An unnamed namespace already gives them internal linkage, and they are defined in this one file, so `inline` does nothing to the ODR here. It also does little as a hint, since the compiler decides inlining by itself. The keyword probably looks like these were once header helpers, which is misleading. I drop it from all three. Without it, addDaily's signature fits on one line, so I join it.

Other approaches, such as turning the helpers into `static` functions or moving them to a shared header, would be a larger change with no benefit. Behaviour stays the same: the default `employee = "%"` arguments, the SQL, and count's parsing of the part before ':' all stay unchanged. No new test is needed. The existing tests that call these helpers should still build and pass.